The simulator can press only one key per run: the space bar, at the time given by --key-at. That is too little to drive a player that reacts to several keys. An album player, for example, takes letters to go to the next or previous track, and ESC to quit. I want a run to take a script of several presses at chosen virtual times, each with its own key. The IOCS key calls should report and hand over those presses in time order, and the result should record every key taken and when it was taken.

Today the IOCS handler knows one key. keyWaiting is true once m.now has reached opt.keyPressNs and m.keyTaken is still false. _B_KEYSNS then returns the fixed KEY_CODE 0x3520, and _B_KEYINP either returns it at once or advances the virtual clock to keyPressNs and runs the timers first. Taking the key sets keyTaken and keyTakenNs. After that, any further _B_KEYINP fails with "waits for a key that never comes". So a player that reads a second key cannot be tested at all.

I'll make the machine hold a sorted vector of presses, m.presses, with a cursor, m.nextKey. The setup probably merges keyPressNs, as a space-bar press, with the new keys option and sorts them stably by time. keyWaiting then returns a pointer to the press at the cursor if its time has come, and nullptr otherwise. That lets _B_KEYSNS return that press's code without taking it. _B_KEYINP advances the cursor and returns the code. If nothing is due, it waits for the next press. That wait fails as "never comes" only when the cursor is past the end, and goes to the time limit when the next press lies beyond it. I considered a std::deque and popping from it. I keep the index instead because failAtTimeLimit needs to know whether any key was taken, which is just nextKey == 0, and what presses[0] was, to phrase its message. keyTakenNs stays as the time of the first key taken, so it is written only while it is still negative. Each taken key also goes into res->keysTaken as a time and code pair.

Edge cases I care about are these. A press that is not yet due gives 0 from _B_KEYSNS. Presses given out of order come back in time order. --key-at alone still yields 0x3520. --key-at combined with a script interleaves both by time. Two _B_KEYINP calls in a row should take both presses, the second after waiting for it. The tests should pin all of these, plus the script parser's rejection of malformed input.